The dialog tests check how dialogs close in three different places. The Option test covers Cancel, Escape, Enter on Cancel and the close box. About has its own loop over four endings. The high-score test has a stray OK click tacked onto its end. Because the checks are spread out, it is hard to see at a glance that every way out except Option's OK returns 0 and leaves the options alone. I want one test that states that rule for About, the high-score table and Option together, so a regression in any of them shows up in the same place.

Today `OptionCancelEscapeAndCloseBoxLeaveEveryField` runs Option four times. Each time it clears edits 402 to 409 and types "7" into them, then ends with Cancel, Escape in edit 405, `close()`, or Return on the focused Cancel button. It expects `Answer` to return 0 and the eight option fields of `record_` to be unchanged. `AboutClosesWithOkEnterEscapeOrTheCloseBox` loops over OK, Return, Escape and `close()`, checks each result is 0, and checks the window title along the way. `HighScoreShowsTheFiveRows` closes with Escape after its row checks, then opens the table again just to click OK. These are three versions of one rule: leaving a dialog by anything other than Option's OK returns 0 and writes nothing.

I'll fold them into a single test, `CancelEscapeEnterAndTheCloseBoxCloseTheirDialogs`, built on a table of pairs. Each pair holds an opener and an `Action`. The openers are three `std::function<int()>` values wrapping `host_.RunAbout()`, `host_.RunOption(record_)` and `host_.RunHighScore(record_)`. The table stores pointers to them so the three functions are not copied into every row. The loop calls `Answer(*open, ending)`, expects 0, and compares `options()` against the snapshot taken before the loop.

The typing into Option's edits should not be repeated in four lambdas. A small helper, `scribbled`, takes an ending and returns an action that first fills 402 to 409 with "7" and then runs that ending. That keeps the point of the Option rows visible: the fields have been edited, and the ending still throws the edits away. About and the table get no typing, because they have no edit fields. For them the options check simply shows that closing a read-only dialog touches nothing. That is a small gain over the old About loop, which never looked at the record.

I could have kept three tests and shared a helper between them. But the rule is one rule, and a single table lets a reader compare the endings side by side. The About endings are OK, Return, Escape and the close box. The table gets OK and Escape. Option gets Cancel, Escape, close, and Return on the focused Cancel. The last of these is the awkward one: Return would normally trigger the default button, so the row keeps its comment saying that Enter on a focused Cancel means Cancel.

Some things need tidying around this. `HighScoreShowsTheFiveRows` loses its trailing OK click, because the new table already covers OK and Escape for the high-score dialog; its own Escape close after the row checks stays. The old About test also checked the window title, and the new rows don't. I need to confirm the title is pinned somewhere else before I drop that check, or keep it in a separate test. The comment above the name-entry test goes as well, since the test's name already says the same things.

The assertions to keep are the same as before, each under a clearer heading. Every row in the table should return 0, and the eight option values should equal `before` after each row, including the Option rows where all eight edits were scribbled over.